The model layer should know nothing of the running program or of the screen. Today the value-text helpers also carry two report-file helpers: one gives the executable's folder as a C string, the other gives today's local date as "yyyy.mm.dd". Because of them the model reaches into the class library's operating-system services. The wanted outcome is a model that needs only Qt Core texts and its agreed platform pieces. Both helpers should still be available to the code that writes reports, and should behave exactly as they do now.

ExeDir takes platform::ExecutablePath(), encodes it with QFile::encodeName and copies everything before the last '/' into a static 1024-byte buffer. If the path is empty, has no separator, or is not shorter than the buffer, it writes "Error GetModuleFileName()" instead. TodayText converts platform::WallClockNow() to local time and writes the date digit by digit into a static 11-byte buffer. Neither one formats or parses values, which is what the rest of the file does. ExeDir is the reason the file includes platform/class_library/os_services.h. The tighter layering rule I want for app/model allows only cp1251.h and utf8_literal.h from the class library, so that include has to go.

I considered keeping TodayText in place, since platform/system stays allowed for the model. I decided against it because both helpers exist only to build report file names and paths. They belong with the reporting code, probably in a reporting folder that the pages and the window may include, and the layering table has to learn about that folder. Their declarations and comments leave value_text.h. Once they are gone, the QFile, chrono, cstdio, cstring and ctime includes in this file, and the QCoreApplication, QFile, chrono and ctime includes in its test, are no longer needed. Every caller of ExeDir or TodayText still needs a look so it includes the helpers from their new home.

The tests should move with the code and keep their edge cases. For ExeDir: a 1023-character path still yields its folder and one character more yields the error text; an empty path and a path without a separator also yield the error text; a path of just "/zkvdesk" yields an empty folder; Cyrillic folders keep their encoding; repeated calls return the same buffer; and with a real application it matches applicationDirPath. For TodayText: dates set through SetWallClock come back zero-padded as local dates. The layering test should also start failing if the model includes os_services.h again.